Several end-to-end test files each carry their own private copies of the same helpers: reading the diagnostics journal, filtering the events written since a given point by kind, and listing GTK's top-level windows. The copies have already drifted. One journal filter accepts an empty kind to mean "every kind" and another does not. The helpers should live in one place that every end-to-end test shares, with the more permissive filter, so future tests don't copy them again.

Today several test files define `journal`, `journalSince` or `toplevels` in their own anonymous namespaces. `journal` flushes `MossGridDiagnosticsStore::shared()`, then reads `diagnostics-N.jsonl` for N from 0 up to, but not including, `maxFiles()` in the store's directory. It parses each line as JSON and returns an empty vector when the directory is absent or missing. The copies of `journalSince` differ. The navigation test's copy defaults `kind` to empty and treats empty as "all kinds". Another copy has no default and compares the kind unconditionally. `toplevels` adopts each item from `gtk_window_get_toplevels()`, which drops the reference again, and returns the raw pointers.

I'll move all three into the shared end-to-end support source, next to `runUntil`, and declare them in its header. I'll put the `= {}` default on the declaration only. I'm keeping the permissive filter because it is a superset: callers that pass a kind behave exactly as before. Because the shared definitions sit outside the anonymous namespace, the local copies have to be deleted or the names become ambiguous. The header also needs `<vector>`, and the source needs `<filesystem>`, `<fstream>` and the diagnostics store include. Tests should still check that `journalSince(count)` with no kind returns every newer event, and that kind filtering still works for the dialog and hand-off tests.